The Values window wakes up at every screen refresh for as long as it is open. Each time, it fingerprints every bowl's position, velocity, mass and colour just to find out whether anything changed, and it checks the shared zoom value to see whether its text should grow. On a large or paused crowd this is wasted work, and the Graphs window polls the same way. Both windows should do nothing while the engine is idle. They should catch up within one screen refresh after any change, follow a new text scale at once, and still let a shown collision fade on time.

Today F_VALUES starts a repeating 16 ms QTimer in showEvent. On every tick it prunes the collision pairs and computes Stamp(), an FNV-style hash over t, the bowl count, the shown pairs, and every bowl's x, y, Vx, Vy, mass and colour. It then compares that hash with m_ShownStamp, and compares the global ViewScale with m_Zoom. While the engine runs, every other tick is skipped through m_SkipNext. So the cost is a full pass over the bowls about sixty times a second, even when nothing moves. A hash can also, in principle, miss a change. ShowLatest also calls FollowTextScale when the zoom differs, so text size only updates when the poll happens to notice it.

The fix is to react to the engine instead of polling it. The engine gets a Revision() counter, and the window builds an EngineChanges object over it that emits changed. The window connects that signal to ScheduleRefresh, which starts the timer only if the window is visible and the timer is not already active. The timer becomes single-shot, so a burst of changes before it fires is coalesced into one refresh, and the at-most-once-per-screen-refresh promise holds. In OnRefreshDue, comparing m_Engine.Revision() against m_ShownRevision replaces the stamp entirely. The Mix and Bits helpers and the cstring include go away. I considered keeping the repeating timer and only starting or stopping it on changes, but single-shot with re-arming is simpler and idles by default.

Two cases need the timer re-armed by hand. When the running engine makes OnRefreshDue skip a tick, the change is still pending, so I start the timer again before returning. The other case is shown collisions: PairCollisions holds each collision for kHoldMs of real time, and Prune removes it by the clock, not by an engine change. So while the engine runs and Shown() is not empty, OnRefreshDue restarts the timer, and showEvent does the same after its ShowLatest. When nothing is running, I don't rearm at all. Whether Prune also needs a nudge when the engine is paused with collisions still held deserves a look. When the window is hidden, ScheduleRefresh and OnRefreshDue do nothing, and showEvent's ShowLatest catches up on whatever happened meanwhile.

The text scale moves off the global ViewScale in appstate.h to a DisplaySettings object with a textScaleChanged signal. FollowTextScale takes the percent as an argument, records it in m_TextScale, and uses the previous value to compute how much the window grows. The constructor calls it once with Settings().ViewScale(), and ShowLatest no longer touches the font. Because the signal arrives at once, the text follows without waiting for a refresh.

F_GRAPHS gets the same treatment, so its constructor now takes the CEnvEng to build its own EngineChanges. Its refresh stays conditional on the log revision or stale speeds, and its showEvent no longer starts a timer. Callers that construct F_GRAPHS, including the conservation test, must pass the engine. Tests that set ViewScale directly must call Settings().SetViewScale instead. Both windows count refreshes in m_Refreshes, exposed as Refreshes(), so tests can see how often they redraw.

Tests should pin down a few things. An idle engine causes no further refreshes over several frames, while one change causes exactly one refresh. A burst of changes within a frame also yields one refresh. A collision disappears after its hold time while running. A scale change resizes every open window's text immediately. For the graphs, the log catching up after the window looked must still be picked up.